The run controller's public operations are still named after the GUI button and timer handlers they replaced: RunTestingClick, Timer1Timer, StopTestingClick, DisconnectClientClick. A headless command-line mode now drives the same controller, so these names mislead. The wanted interface names what each operation does, and its stop and end behaviour is documented. The unused Accepting query should go.

The controller header exposes RunTestingClick, Timer1Timer, StopTestingClick, DisconnectClientClick and EndTesting. These names tie the class to one form's widgets, but the headless verbs code calls it too. I am renaming them to Start, PollLoader, Stop, Disconnect and End. This is a rename apart from Start now writing the testing file through SaveTesting: the guards stay the same. Start still returns early while Loading, Running or Stopping and throws RangeCheck outside 1..MaxTests. Stop still acts only when Running and ends the run at once if the list is empty. I am adding comments for Stop and End, since their split matters: End closes the dialogue port and every connection except those still waiting for a log entry. Accepting() probably has no callers left, so I am dropping it. The private accepting flag remains in use.

Every caller has to follow. That means the timer connect in the constructor, Stop's call to End, the form's button slots, and the headless code. All of them need checking. Tests should still pin down the range check, the no-op when Start is called twice, and that Stop on an empty list reaches the ended state.